Threads started through the OS thread wrapper are invisible to simulated time. A test clock can move on while a freshly spawned thread has not begun running, or while a thread is still being joined. Threads started and joined through the wrapper should take part in simulated time from before they exist until after they are joined, so that tests using the fake clock stay deterministic.

Right now os_thread_start allocates an OsThread, stores proc and arg, and calls pthread_create, and thread_main just runs the procedure. os_thread_join calls pthread_join and deletes the struct. The simulated clock knows nothing about any of this. Registering the thread from inside thread_main would come too late, because there is a window in which the clock could advance before the new thread has run at all. So I reserve a clock slot in os_thread_start before pthread_create and keep it in the struct. The new thread attaches to that slot on entry and unregisters after proc returns, but only when the slot is nonzero, which I take to mean a clock is active. If pthread_create fails, I cancel the reservation so the clock does not wait on a thread that will never run.

Joining also blocks the caller, so I bracket pthread_join with clock_join_begin(slot) and clock_join_end. That way the clock knows the joiner is waiting on that particular thread. A test should check a few things: that simulated time does not advance past a just-started thread before it attaches, that a failed create leaves no pending slot, and that a join while the clock is running completes and does not deadlock.